When the app is killed while a station is playing, the streams it kept in the cache folder stay on disk until a later run plays a station. They should be cleared as soon as the app starts, because they can be large.

Today `keptFolder` deletes every entry in the cache folder whose name does not begin with this process's pid and a dash, then names a new folder. It only runs when a recorder asks for a folder. So a run that never plays a station leaves a killed run's streams in place. This matters more now that Preferences lets the user keep up to 240 minutes (about 29 MB per 30 minutes at 128 kbit/s). It also still needs a look at where else a recorder might write.

I'll move the loop into a public `removeEarlierRunsKept` and have `keptFolder` keep calling it. `main` will call it on `recordingPlaces().cache` right after the session gets its places. At startup nothing of this run exists yet, so everything there goes except names beginning with this process's pid and a dash. A missing folder is fine: the `error_code` overload of `directory_iterator` doesn't throw. One remaining edge is a leftover from an earlier process that had the same pid; it would survive until that name no longer matches a later run. A test should create one entry with a foreign prefix and one with the current pid's, run the function on a temporary folder, and check that only the foreign one is gone.